Before each bspatch run, the directory list and both update-list path lists are rebuilt by hand in prepareBspatch. Every test has to clear them in resetRun, and fileExists and listName are duplicated across files. These lists depend only on fixed paths and partition names, so they should be defined once and never change. The duplicate helpers should go.

Right now prepareBspatch resets total and then clears and refills three globals. m_checkdir gets the patch, original, update and list directories. m_updateListFile gets kListDir plus a list name for each partition in kRunOrder. m_unzipUpdateListFile gets kEntryDir plus a list name for each partition in kExtractOrder. It then walks m_checkdir and creates any missing directory. Nothing in that setup depends on the run, so it is mutable state with no reason to be mutable. That is also why the test support's resetRun has to clear all three.

I'll make the three vectors const and initialise them where they are defined, in the shared state file, with a small helper there that builds the list paths. prepareBspatch keeps only the reset of total and the directory check. The local listName and fileExists go, and the include paths get flattened. fileExists should now come from the shared file helpers, but I still need to check that it is declared in a header this file includes. resetRun drops its three clear calls. A test should check that the list paths come out the same and in the same kRunOrder and kExtractOrder order as before, and that the directory loop still creates every work directory.